Two things in this file need fixing. Marking a patient edit as sent quotes its sequence number as text, but the SequenceNo key is numeric. It should go into the query as a number. A sequence number that is not a number should be reported as a failure instead of being sent. Separately, the server date is parsed with its own ad hoc date formats. It should be read the same way as every other database date.

Today MarkEditPatientSent builds its UPDATE of RADIOLOGY..tbMasterHL7 with sqlStr(sequenceNo). That puts a quoted string against a numeric key and leaves the server to convert it. Any text at all, blank or malformed, goes straight through to the database. I want to trim the value, parse it with toLongLong and pass it with sqlInt. If parsing fails, I call reportMarkFailure with a message naming the edit and return without touching the database. That keeps it on the same failure path the catch block already uses for database errors. A test should cover a padded number such as " 42 ", which should mark the row, and a non-numeric or empty value, which should report a failure and execute nothing.

GetServerDate tries "yyyy-MM-dd HH:mm:ss.zzz" and then ISODateWithMs. Other files keep their own near-copies of the same fallbacks, and those copies differ slightly. For example, one parseDate also accepts plain ISODate. Those files are moving to a shared readDatabaseDateTime, so this function should call it too, and then all database dates parse alike. Its exact accepted forms still need checking, so that the server's "serverdate" text still parses.